The source formatting is inconsistent across the rendering code. Some functions put the opening brace on its own line, short guard checks like "if (...) return false;" are split over two lines, long signatures wrap early, and trailing comments are padded to different columns from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including the GL debug-message hookup, in one house style: attached braces, one-line guard clauses, a wider line limit and tightly placed trailing comments. Nothing about runtime behaviour should change.

This file wires up GL debug output. The helpers sourceName, typeName and severityName map GLenum values to short strings. The onMessage callback returns early when there is no g_handler or when the severity is GL_DEBUG_SEVERITY_NOTIFICATION. Otherwise it formats a line into a 640-byte buffer with snprintf. installGLDebug clears g_active, checks the extension string for GL_KHR_debug, and looks up glDebugMessageCallback and glDebugMessageControl through glProc, returning false if any of these is missing. It then enables synchronous debug output and turns on all messages. All of that logic is fine. What is wrong is only the layout: function braces sit on their own lines, every guard if takes two lines, and the onMessage parameter list is wrapped at a narrower width than the rest of the project is moving to.

The cause is that the tree has no single formatting rule that is applied everywhere. The headers and sources being reformatted alongside this one show the same symptoms: wrapped declarations such as applyDepthOfField and expandSubMesh, and trailing comments padded to a shared column. So the fix is probably one formatter configuration run over every file, rather than hand-editing this one. Hand edits drift again the next time someone touches the file. A mechanical pass can be reproduced and checked in CI. I prefer that to keeping the old Allman style, because most of the newer code already reads as attached braces with one-line guards.

The edge cases are about width and semantics rather than behaviour. The onMessage signature now breaks after the message parameter instead of after length. The snprintf call already fits and keeps its wrapping. APIENTRY has to stay in front of the function name, and the anonymous namespace and stm_internal closing comments must stay where they are. Nothing in the switch bodies or the return strings may move or change.

For verification there is no behaviour to test. What I want pinned down is that the project still builds on every platform the APIENTRY macro matters for. The existing debug-output path should still report a forced GL error through the handler. Running the formatter a second time should produce no further changes, so that a CI formatting check can enforce the style from now on.